When we add content to an ISO Strict package, the relationships we write use the transitional type names. This happens, for example, when embedding a new chart workbook. The result is a package that mixes Strict and transitional flavours, and consumers may reject it or misread it. Relationships written into a Strict package should use the Strict names. That includes the few that are renamed beyond the base, such as extended and custom properties. Relationships the part already held must be written back exactly as they were read.

Today `Package::setRelationships` writes each relationship's Type attribute exactly as the caller named it. Callers build types from the transitional base, as with `kRelNs` plus "/worksheet", so a Strict package gets transitional types in every relationship part we touch. I need a way to tell whether a package is Strict. The natural signal is the package-level relationship to the main part: if its officeDocument relationship has the Strict type, the package is Strict. I'll expose that as `isStrict(Package)`, because the whole-part XML writer will also need it to rewrite namespace declarations.

I could make every caller pass a flavour, but there are many call sites and each would have to find out the flavour first. Converting at the write point in the package layer covers all of them. The conversion applies only to types that start with the transitional base from `relationshipType("")`. The package's own types and Office's additional types keep their names in both flavours, so they are left alone. For the rest I swap the base and also map the two names that Strict renames: "extended-properties" becomes "extendedProperties" and "custom-properties" becomes "customProperties".

One edge case is a relationship the part already holds. If a Strict package was read with an odd or transitional entry, I don't want to rewrite it silently. So I read the stored relationships once. When an entry with the same id has the same type, I write it unchanged, and only new or changed entries are converted. For non-Strict packages I skip that read entirely.

Tests should check three things. In a Strict package, a newly added worksheet relationship comes out with the Strict type, and the properties types come out with their renamed Strict names. An existing relationship stays byte-for-byte the same. A transitional package is unaffected.